Right after the editor starts, the equipment overview rows show the right text but have no hover tip. A long row is cut at the column's fixed edge, so the full text can't be read until something triggers a refresh. Every row should carry its full text as a tooltip from the first paint onward.

Today the OverviewPanel constructor fills cEquip with OverviewRowTexts(host.State().CurrentTemplate) via setLines. That gives one row per slot with the right text. But the tooltip that shows a cut-off row in full is set only on the refresh path, probably inside EquipListRefresh. Until the first real refresh, rows have no tip. So the start-up state differs from every later state, and the test that loads row zero sees text without a matching toolTip.

Instead of copying the tooltip logic into the constructor, I'll call EquipListRefresh(window) so the start and every refresh share one path. The call has to come last, after the scroll-bar policy, the connects and the viewport event filter. The refresh probably touches the viewport or other state set up there. I still need to check that EquipListRefresh can run this early and doesn't rely on a page or filter that isn't ready yet. The test should pin down that a row's toolTip equals its text after load.